The task-file code reads little-endian words with its own helpers, and the text converter keeps private copies of small field and number helpers. These should come from one shared place used by the reader, the text converter, the tests and the fuzzer, so the copies cannot drift apart.

The task-file code decodes 16- and 32-bit little-endian fields through tsk::GetU16 and GetU32. The fuzzer uses them in two places. SyntheticLength reads the internal-number word of a parameter record. The entry point reads the module word from the header, but only when size is at least kHeaderSize. I am moving byte decoding into a shared reader, LeU16 and LeU32, so the tsk-specific names should go away entirely. Keeping them as aliases would leave two spellings for the same read, and callers would keep picking the old one. So every caller switches: the file reader, the text converter (which also drops its private AddField, Dec and GetNum in favour of libtext), the tests and this fuzzer.

The new reader has to decode exactly as the old one did: low byte first, from a plain byte pointer, with the full 16 bits kept. SyntheticLength depends on that, because it tests 0x8000 and masks 0x1F. The fuzzer's size guard stays as it is. I still need to check that the shared header is reachable from the fuzzer, since it calls LeU16 unqualified. The round-trip and text-spread tests already pin the decoded counts and checksum word. A small unit test of the shared reader on known byte pairs, including one with the high bit set, would pin the byte order itself.